Today both calculations check the contact ratios, but nothing computes them. Epsalfa and Epsgama are whatever was entered or left over. The undercut of either gear and the tip diameters that actually take part in contact are never worked out. The meshing geometry needs to be computed before the checks, so that those checks, and every result after them, rest on real values.

In runSimplifiedCalculation, checkContactRatios runs straight away, and in runFullCalculation it runs right after checkGearBodies. It stops when Epsgama is 1 or less and, under ČSN 01 4686, warns when Epsalfa is 2 or more. Nothing before it derives those ratios or the face widths. I am adding a stage ahead of the check that computes face widths, undercut and contact geometry. That stage needs somewhere to keep its results, so the pair data gets fields in the geometry-stage group. The fields are: the undercut limits xmin1 and xmin2 with the Podrez flags, the diameter and pressure angle where an undercut ends, the effective tip diameters, and the internal wheel's cutter data (a0w, alfa0w, da0). I am keeping everything in the same struct that every stage already shares, rather than returning a separate result object, and each new field defaults to zero or false.

One edge case: when a tip diameter falls inside its base circle, Epsalfa keeps its previous value. The driver tests should now build the pair from its computed geometry and no longer set the ratios by hand. They should exercise checkContactRatios directly. That function has to move out of the anonymous namespace and be declared in the header. The tests should pin the exact bounds: Epsgama of exactly 1 stops, while the next double above 1 continues silently. Epsalfa of 2 warns under ČSN, and the next double below 2 does not.